An RSASSA-PSS certificate's key loses its restriction when it is completed with its private part in a plain RSA form. Examples are PKCS #1 private key text, or another plain RSA key assigned to it. Afterwards the certificate's key signs with PKCS #1 v1.5 and any hash.

The key should keep the certificate's restriction whatever form the private part comes in. It should still sign only with PSS and the certificate's hash.

The key readers and the Set forms should also behave like an import when called on their own. A failure should leave the key not ready, and the certificates using the key should check the result.

Today SetRSAData, SetDSAData and SetECData take the key's lock, clear readiness, store the data and call MarkReady. Nothing asks the linked certificates about the change. Readers such as ImportPKCS1, ImportOpenSSLPublic and ImportPKCS8 promise only to fill the key or leave it not ready. When one of them is called directly on a certificate's key, nothing checks the result, so it could put a different key in place. On the certificate side, CheckKeyChanged verifies that the private part matches the public key, but it keeps nothing of the certificate's PSS parameters. A plain RSA completion therefore takes over whole.

I plan to route every fill through one helper, FillInPlace. It runs the fill under the key's lock. If the fill raises, the helper leaves the key not ready. Otherwise it calls CheckLinkedCertificates. A flag, FFilling, held under that lock, makes nested fills run inside the outermost one, so that an import entry point calling a reader is checked once, on the finished data, and never on a partial state. Adding CheckLinkedCertificates to each reader directly would check too often and too early. The lock is taken again when a fill is nested, so I need to confirm that TCriticalSection is recursive. std::function needs <functional>.

For the restriction, CheckKeyChanged should have a taken key keep the certificate's RSASSA-PSS restriction. A private KeepPSSRestrictionOf(Source) will copy the restriction and its parameters, and it never lifts one. It lets go of Source's lock before taking this key's, to avoid a lock-order cycle. On the certificate side, KeyKept's TryEnter skips a key whose lock another thread holds, and this is the same race: a key still changing was reported as kept. SettledKey should instead wait on the key's lock, taking the key's lock before the value's, as a change's check does, and retry if the key was replaced in the meantime.

Tests should cover a PSS certificate's key completed from PKCS #1 PEM text and from an assigned plain RSA key. In both cases the key should sign with PSS and the certificate's hash, and a request for PKCS #1 padding should raise seImproperPaddingMode.